The source files are inconsistently formatted. Some function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Include lists are not in alphabetical order: project headers from different folders are mixed together, for example a data header placed after the ui headers. This makes diffs noisy and reviews harder, and running the formatter over the tree produces churn. The sources should follow one consistent layout, so that the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

In this file the logic of the batch chooser is fine. The problem is layout. The constructor, `pending`, `follow`, `shownBatch`, `ComboBox2Change`, `ComboBox2Enter` and `ComboBox2Exit` each open their body on a separate line. The project includes are also out of order: "data/OrderTable.h" sits after "ui/ComboLookup.h" and "ui/FocusColours.h". The record lifecycle and the main form sources have the same two habits, the combo lookup source has the brace habit, and there are a few hand-aligned lines. So this is a tree-wide reformat and not a fix local to this file. I would rather apply one rule everywhere than hand-edit only the files I happen to touch. Otherwise the mixed style just comes back.

The rule I am applying has three parts. Opening braces attach to the signature, including after a constructor's initializer list. A constructor with an empty body collapses to `{}` on the last initializer line, as the record lifecycle constructor does. Includes are sorted alphabetically within the project block, which keeps the file's own header first and the Qt headers in their own group. In this file the initializer list of the `BatchChooser` constructor still fits on one line with the brace attached, so only the brace moves. Elsewhere, overlong calls and the `Repeated` array get rewrapped to the column limit.

The risk in a pure reformat is small but not zero. Sorting includes can expose a header that only compiled because another header happened to come before it. So every translation unit whose includes move has to be rebuilt, and any header that is not self-contained should be fixed in the header, not by undoing the order. Nothing semantic may change: the `stateChanged` connection, the exact-match lookup in `follow`, the `UnlistedBatch` property fallback and the focus colours all stay the same. To check the result, I want a clean build, the existing tests passing unchanged, and a second formatter pass over the tree that reports no differences.